The command-line renderer cannot tell me whether a picture will work as a mouse pad. An optical mouse sensor needs texture at its own scale. Flat areas, and patterns that look the same after a shift, make it lose track. The desktop app is getting such a check, but scripted or batch users have nothing. I want the render command to run the same sensor check on the picture at the size it will print. It should print a one-line verdict and optionally save a PNG map of the weak areas. It must work without writing the picture itself, and the sensor parameters should be adjustable.

Today the render command parses its options and then insists on an output file or a printer. The refusal reads "-o: an output file (or --print) is required". Page options such as --paper, --landscape, --fill and --overlap are rejected unless the target is a PDF or a print job. RunRenderCommand checks the output path with WriteRefusal before any rendering, then draws and exits. Nothing here looks at the picture the way a sensor would, so a tracking check means new options, a new run mode, and a way to pass a physical size to the check.

For the options, --tracking becomes a flag with no value, so it joins the takesValue exclusions. --tracking-map takes a file that must end in .png. The sensor model in RenderCommand gets --sensor-pixels, limited to kMinFramePixels..kMaxFramePixels (the message says 12 to 64), and --sensor-um, 10 to 1000, stored as millimetres. It also gets --flat-below, 0 to 1, and --peak-margin, 0 to 2. These need real numbers, so I add RealNumber next to WholeNumber. It rejects trailing text and non-finite values, so "nan" or "inf" cannot pass the range checks. Asking for the map alone counts as tracking too. Either flag then satisfies the output requirement and lets the page options through, because the paper and the size on it decide the printed millimetres.

The printed size is the subtle part. If the user gave --paper, --mm or --dpi, I reuse CommandPages to get the dots per inch that the layout actually produces. That way --fill or a poster layout is checked at its real scale, not a nominal one. With none of those, I fall back to page width on A4, the same default the GUI's weak-areas view uses through PageWidthOnA4. That keeps both front ends consistent. I record this as physicalSize at parse time, because cmd.file.dpi gets a default even when --dpi is absent.

Memory shapes the run. Keeping the full-resolution canvas just for the check could be large for poster-size renders. Instead, after the normal export, I draw the picture once more through ExportRows with progress switched off, and let CheckTracking read it row by row. This costs a second render but keeps memory flat. It also works when there is no -o at all, since the first pass then writes nothing, so that path needs a look. I report wall and processor time on stderr unless --quiet, so the cost is visible.

Output goes to two places. The verdict line from TrackingLine goes to stdout and is flushed. The DPI passed to it comes from the picture width over the printed width. The map is drawn at 1024 pixels on the longer side, keeping the picture's proportions, using kMapFileColours. It is written as a paletted PNG with a sorted three-colour table, through WriteFileAtomically. The map path must also go through WriteRefusal up front, alongside the output path, so a protected target fails before any rendering.

Tests of the sensor check itself should pin the basic verdicts. A uniform grey is fully flat. Fine noise tracks. One thread gives the same frames as many. Stripes and a checkerboard come out ambiguous, and noise much finer than a sensor pixel goes flat. For the command, I'd test parsing. It needs the range errors, the .png requirement, and --tracking alone being accepted without -o. It also needs --paper being accepted with --tracking and still rejected for a PNG output without it.